The convert tests and several engine sources don't follow the project's formatter settings. Some lines run past the column limit, a few short test cases are spread over four lines when they fit on one, and header blocks and switch cases are laid out inconsistently. Anyone who runs the formatter gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so that a later format run changes nothing. Test and engine behaviour must stay exactly the same.

In the parameterized convert test, the loop over probes compares `testsupport::ProbeValue(out, entry, selector)` with the expected string and streams `probe` as the failure message, all on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` list mixes styles. Most `TConvertCase` entries put the name, option text, container and probe list on separate lines. `DurationAndFrameLimit`, `MapsChooseTheStreams` and `StreamCopy` are short enough that the formatter packs each of them onto one line: next to the opening brace for `StreamCopy`, and on the line after the opening brace for the other two. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so every format run rewrites it.

I'm taking the formatter's output as it is instead of hand-tuning or fencing regions off with format-off markers. The whole point is that a rerun is a no-op, and hand layout would drift again. Entries that don't fit on one line, like `AspectOfEncodedVideo` and the metadata case, stay one field per line. The `ExtraAudioStream` entry keeps its explanatory comment above the option string, because a comment inside the braced initializer stops it from collapsing. That is fine, since the comment belongs there.

The same pass touches other sources. Long `throw EEngineError(FormatText(...))` calls and `av_dict_set` calls get wrapped. The one-line `case 'g':` is expanded. `kDoNothingOptions` is realigned into columns. The blank line between the Qt includes and the standard headers goes away, probably because of how the include grouping is configured. One awkward result is that section comments inside the `else if` chain in `SetOption` get indented as if they belonged to the previous branch. I accept that rather than fight the tool, but it may be worth moving those comments later. A long string literal in `FindCodec` is split into two adjacent literals, which concatenate to the same text.

Every edit is whitespace, line breaks, or splitting string literals into adjacent pieces, so there is nothing new to test. What I check is that the test sources still compile, that the convert and output-record tests keep the same expectations, like "mpeg4,96,64" and "mp2,mp2,pcm_s16le", and that running the formatter again leaves these files untouched.